When a print command picks a printer, it lists the queues from the print service. The job then talks to the service all over again: it opens a new conversation, lists the queues a second time, asks for the queue's page in yet another conversation, and asks after the queue's jobs even when nothing but our own jobs are there. Against a distant print server every round trip costs time. The printer's set-up and the printing should reuse what was just learned, and no needless questions should be asked.

Today each CupsPrinters owns its PrintService through a unique_ptr, and refresh() always makes a fresh one and calls queues() again. choosePrinter calls queues() with no conversation, so it gets one of its own that is thrown away. pageFor builds a local PrintService, and printCalibrationSheet default-constructs CupsPrinters, which lists the queues again. So one command lists the printers three times and opens four conversations.

I'll make the conversation shared. choosePrinter creates it, lists in it, and keeps both the conversation and the list in Choice. pageFor takes an optional conversation and falls back to its own local one. CupsPrinters gets a constructor that takes the list and the conversation, finds the default queue as the other constructor does, and sets a flag. The first refresh() then skips the fresh listing when the flag is set and a service is present. Later refreshes clear the flag and ask again, so the list only counts as fresh once. I chose shared_ptr over handing out a raw pointer because both Choice and CupsPrinters hold the conversation, and neither clearly outlives the other.

In queueState, jobsWait is only worth asking when the queue holds more jobs than the ones we handed over, since only a job that is not ours can be stuck or stopped. I'll skip it when count is no more than ours.size(). Tests should check that printing to a named printer still works from start to finish. Other callers of choosePrinter and CupsPrinters, such as printMarks, probably need the same switch, and that still needs checking.